A very long search in the library, meaning many words in the search text, many selected tags, or both, fails with SQLite's "Expression tree is too large". That reads as if the library were damaged, and counting, paging and walking through the found programs all break the same way. I want searches up to a fixed number of words and tags to keep working, whatever mix of ordinary words, short words and tags they contain. One word or tag more should be refused with a plain message that gives how many were asked for and the most allowed. Separately, a library migrated from an older version should accept favourites and tags on its old programs, and those marks should be searchable.

Today the filter text and the selected tags are probably each turned into their own condition in the query SQL. Words long enough for the index, short words that need another kind of match, and tags each add to the expression. SQLite caps how deep an expression may grow, so past some point the statement does not prepare at all. The caller then gets SQLite's own message. It looks exactly like the errors we report for a broken file, which is the wrong signal for what is really a question that is too long.

I could catch that SQLite error and reword it, but that means matching on SQLite's message text and only learning of the problem after the statement has been built. I could also raise SQLite's limit, but that only moves the wall. Instead I'll count the filter's words and tags before any SQL is built and refuse above a fixed maximum that the query is known to handle. The refusal uses the same count in its message: "a search of N words and tags is too long: at most M are looked for at once". The store needs a single check that it runs first in CountPrograms, FetchPrograms and ForEachFound. Each of them returns -1 with that LastError when the check fails, so no path reaches SQLite with an oversized expression. The counting function and the maximum belong with the query code, so the test can compute the expected message from them.

The edge cases depend on the kind of word. At exactly the maximum, a search made only of indexable words must succeed, and so must one made only of short words. A mix of long words, one-letter words and one tag that adds up to exactly the maximum must also run; it finds nothing here only because the program carries no "pads" tag. That case shows tags count toward the same total. One more indexable word must be refused, and so must the maximum of one-letter words plus a tag. A search of thousands of words must be refused cleanly rather than hitting SQLite. The test checks count, row count and visit count together, so none of the three entry points can slip past the check.

The limit has to hold for the heaviest kind of word. If short words or tags expand to more SQL than indexed words do, the maximum must be low enough that a search made entirely of them still prepares. The test covers both pure kinds of word and a mix with a tag at the boundary for that reason.

The migration test gets a short addition too. After an older library is migrated, its old program with id 7 should take SetFavourite and AddTags with a tag like "vintage" without error. A filter of "fav: tag:vintage" should then count exactly one program. That confirms the marks introduced by the fourth schema version work on migrated rows, not just on newly added ones. The test file needs to include the query header so it can reach the limit and the counting function.